PullWarp only draws if a warp grid and a screen-copy object were first registered in the resource manager under the names "PullWarp" and "CopyScreenb". If any caller forgets, the effect silently draws nothing. It should work given just its resource manager and the published effect context, with no setup by the caller.

Today PullWarp borrows two shared objects from the registry by name: a WarpGrid under "PullWarp" and a CopyScreen under "CopyScreenb". The test fixture's SetUp registers both by hand, the CopyScreen at 640×480, before publishing the EffectContext. That means every host that uses PullWarp must repeat this step with the exact names. The "without its shared objects" test covers the missing case with a bare ResourceManager(false, true), in which the lookups fail and the effect draws nothing. I want PullWarp to get its grid and copy screen itself. Probably the cleanest way is to create them on first use through the resource manager, sized from the published context, so they are still shared across instances. Making each instance own private copies is the other option, but it would lose that sharing.

Once the effect provisions its own objects, a bare ResourceManager no longer stands for "nothing available", because the effect would just create what it needs. The only true no-resources case left is a null resource pointer, so PullWarp has to accept nullptr without crashing and leave the screen untouched. The fixture drops the manual registrations and the CopyScreen include. The drawing tests should then pass as they are, which shows the objects get created on demand. The nullptr test should show that the screen read before the update matches the screen read after it.